The fixture page tests define their own private in-memory clipboard, so any other test that needs a fake clipboard has to copy it. The in-memory clipboard fake should be shared test-support code that several test files can reuse, with unchanged behaviour.

Today this test file declares a local MemoryClipboard that derives from platform::Clipboard and keeps the text in a QString. clear() empties it, setText() stores it, hasText() reports whether it is non-empty, and text() returns it. Because it sits inside this translation unit, other tests that touch copy or paste would have to duplicate it, and the copies would likely drift apart. I'll move it into the support directory, next to FixtureBrowser, as a header named support/MemoryClipboard.h, and include that here in place of platform/Clipboard.h. The header then carries the Clipboard include itself.

The behaviour has to stay exactly the same, including hasText() returning false for an empty string that was set. The class name also stays the same, so the existing uses further down this file keep compiling without edits. The test build may need the new header added if support headers are listed explicitly, which I still need to check. If this file's class sat inside an anonymous namespace, moving it into a header removes that internal linkage, so I also want to confirm nothing else in the tests already declares a MemoryClipboard. The existing clipboard assertions in this file are enough to pin the moved fake down.